The GUI tests for the connection editor window fail or hang depending on the window system. The editor now opens maximised, but the window manager applies that only after the window is exposed, so a test can start working on a drawing area that has not reached its final size yet. A failed check inside the shared opening helper does not stop the test. Exact window-size and single-pixel line-colour checks break on ordinary differences in frames and rasterisation. A nested editor window that a step fails to close blocks the run. The tests should be reliable and finish on any desktop.

The test fixture's open() creates a ConnectionEditorWindow, shows it, waits for exposure, and checks that the session has a mapping. Elsewhere the window now adds Qt::WindowMaximized to its state after setting its geometry to the available screen area. On many window systems the maximise request is applied asynchronously. That means qWaitForWindowExposed can return while the drawing area still has its first size, and every pointAt/onLine coordinate computed from m_session->mapping() may then be stale once the resize lands. Before the fixture returns, I want to wait with QTRY_VERIFY until isMaximized() is true, allow a short qWait(20) for the resize to propagate, and compare mapping()->width with drawing()->width() - 4. That confirms the session's mapping matches the widget, with the 4 probably accounting for the frame around the area.

A second problem is that QVERIFY inside a helper only returns from the helper, so a test whose open() failed carries on and clicks into a window in a bad state. Switching every helper to a boolean return, or rewriting each test, would be noisy. A small OPEN macro that calls open() and returns when QTest::currentTestFailed() keeps each call site to one line, and the do/while wrapper keeps it safe as a single statement. Every test that opens the window should use it.

The full-screen test currently requires m_window->size() to equal the available screen size. Under a maximised state with decorations, the client size is smaller than the screen, so that check is wrong by design. What I actually care about is that the window is maximised, that its frameGeometry lies within the available geometry, and that its width is nearly the screen width. I'll allow up to 8 pixels for borders and bound height only by the frame's containment, because title bars vary.

The colour checks read one pixel at onLine(...). That spot is chosen through hit-test rounding, while the line's pixels come from the painter's rasterisation, and on a sloped segment the two can disagree by a row. Instead of loosening the colour, I'll add lineColourAt, which grabs the drawing once and accepts the expected colour at dy of -1, 0 or +1 in the same column. This still pins the exact colours, navy for a drawn line, green for the hover highlight and red for the selection, without depending on sub-pixel placement. The plain pixel() helper stays for other checks.

The helper that handles modal steps finds a visible ConnectionEditorWindow among the top-level widgets and runs the step in it. If the step fails before closing that window, its modal loop never ends and the whole test binary hangs. After the step returns, I'll arm a QTimer::singleShot of 5000 ms on the editor that calls done(QDialog::Rejected) if the window is still visible. Parenting the timer to the editor means it disappears along with the window, and the test then fails on its assertions instead of stalling.

Related production changes also affect what the tests see. DrawingArea::position now ignores events when area() is empty, mouse handling goes through a single dispatch that ends a capture if memory runs out, and the unit tests give each test its own RecordingMessageSink. The GUI tests should pin down that the mapping width follows the widget after maximising, that line colours show along the drawn segment, and that a failing open or stuck window ends the test rather than the run.